The bitmap window converts the image in different ways depending on which "Color space" item is picked: the first two items each have their own path, separate from the one the others use. Every item should convert the same way, follow the "Image" menu's dithering choice, and leave only its own item marked. The window's header is also overloaded with save-progress bookkeeping and status details that belong to the status line, making it harder to maintain.

Today the header declares SwitchToCmap8 and SwitchToRgb32 beside a general SwitchTo(color_space), plus UnmarkOtherSpaces, so B_CMAP8 and B_RGB32 take their own routes while the other spaces follow the exporter's rules. I want MessageReceived to send kMsgCmap8 and kMsgRgb32 through SwitchTo as well, and SwitchTo to do the conversion through the shared code in SpaceSwitch.h, dithered as the "Image" menu says, marking the chosen item alone. That makes the two special methods and UnmarkOtherSpaces unnecessary. I need to check that SpaceSwitch.h covers the seed's two spaces the same way it covers the others.

Save progress moves too. The window keeps fSaveStart and fSavePercent and uses ShowSaveProgress to wait past the first second and then write a percentage. That state belongs with the line that shows it. Once it lives in StatusLine, the window only starts the save and calls UpdateIfNeeded when the line reports a change. The percentage should be clamped to 0 through 100 rather than only capped at 100. Likewise, building the facts for UpdateStatus belongs beside StatusText, so the FormatBitmapSource.h include can go, and OS.h goes with the save state. Tests should check that the progress line stays silent for the first second and stays silent when total is 0 or less, that repeated percentages don't redraw, and that picking B_CMAP8 or B_RGB32 marks only that item.